The hangman game only knows the English alphabet. Tiles are hard-wired as A to Z, a guess is found in the phrase only by an exact match, and a typed or clicked letter is turned into a tile by subtracting 'A'. We are adding puzzle languages whose phrases carry accented letters such as É. Each language should show only its own tiles. Guessing the base letter should also reveal the letters that fold onto it, so E finds É, and the accented form should stay visible in the phrase. A key outside the language's letters should be ignored and never index past the tile table.

Today GuessLetter works out the tile as letter - 'A' and builds a one-character pattern. It then loops FindChar over g.answer. Each hit writes the letter into showdashes, stars out the answer position and counts the hit. ResetAlpha and clickTiles both walk a fixed 0..25, and playLetter passes letter - 'A' straight to tileTakesGuess. That holds only for ASCII capitals. Now that the Win32 WM_CHAR path forwards any byte below 0x100, a key like é would give an index outside 0..25 and reach KillLet with it. So the arithmetic has to go, and each index should come from tileIndex and the shared tileSet, sized by tileCount.

The core need is folding. The language object already answers tileFor(c), the tile a character belongs to. It is better to enumerate the code page once per guess than to fold the answer, because folding would lose the accented form I want shown. A small helper, lettersGuessedBy, returns the tile itself first and then every byte 0..255 whose tileFor is that tile. GuessLetter then runs the old find loop once per written letter and writes the letter actually found into showdashes, so É appears as É. The hits count adds up over all of them. The used-letters bin still records the tile letter, not the last variant tried. I considered folding g.answer up front, but the answer doubles as the masked working copy, and the display has to keep the original characters.

The visible tiles now depend on the language. ResetAlpha and clickTiles iterate s.language->tiles instead of 26 indices. A new showLanguageTiles walks every slot in tileSet and shows a tile only if the language counts it as a letter and it folds onto itself. That hides tiles the language lacks, and it hides tiles that are only variants of another one. It will be needed when the language changes, so the board matches before the next round. Whether chooseLanguage calls it still needs a look.

There are edge cases. playLetter now rejects anything the language does not call a letter before tileIndex is used. tileTakesGuess also guards k >= 0, in case tileIndex signals "not a tile" with a negative value. I should confirm that is its convention. The upper bound is not checked there, so it relies on isLetter and on the language's tiles being drawn from tileSet. A character can only map to one tile, so no position gets starred twice. A tile that folds onto itself is skipped in the enumeration because it was already placed first.

Other callers change along with this. The test Table::click uses tileIndex. The web outcome sentence loops tileCount and counts tileSet[k] in the folded solveword, so "found 2 E" includes É. That matches what the guess reveals here.

Tests should pin several things down. Guessing E in a phrase with É reveals É in place and counts as a hit with no wrong guess. A wrong guess appends only the tile letter to the bin. A language without some tile never shows it and ignores clicks where it would be. Typing a character outside the language changes nothing. English play behaves exactly as before.